The stat card draws its own copy of the settings card look: the rounded ground, the 0.5-px hairline border and a 10-px corner radius. The card and the row button each keep their own copy of that radius too. If one of these copies changes, the stat card no longer matches the card. There should be a single definition of the card look and its corner radius, and the stat card should use it.

Today StatCard::paintEvent has its own anonymous `radius = 10`. It fills a rounded path with Palette::card, then strokes a second rounded rect inset by 0.25 with a 0.5-px Palette::hairline pen. That is nearly the same code as Card::paintEvent, which holds another `radius = 10`. RowButton keeps a third copy as `cardRadius` so that a hovered first or last row is clipped to the card's corners. Three copies of one number and two copies of one drawing can drift apart. I'll give Card a public static radius and a static paintGround(painter, rect, palette), and StatCard's paintEvent will become a single call to it. That lets me drop its Palette and QPainterPath includes and pull in Card.h. I'm choosing a static helper over making StatCard inherit from Card because Card is final and manages rows, which StatCard does not need.

Card itself will use the helper too. That moves its border stroke ahead of the between-row rules, so the full-width rules now paint over the border where they meet the edges. I need to check that this still looks right. paintGround must save and restore the painter state, because it turns on antialiasing and the caller's rules expect crisp fills. A test could render a StatCard and a Card of the same size and check that the corner and border pixels are identical.